Writing cards in high-speed mode is slower than it needs to be. Each card's batch and text records are built as separate byte arrays and then concatenated, which costs allocations and copies for every card. Records should be written straight into the growing batch, with the same bytes as today.

Right now EncodeRecord reserves a fresh QByteArray of layout.length, appends every field into it and returns it. AppendToBatch then adds that result onto batch.cards, and onto batch.texts when withTexts is set. So every card in a batch pays for a temporary buffer and a copy. I'll add a record encoder next to EncodeRecord in this header that takes the destination QByteArray by reference and writes the fields into it directly. EncodeRecord becomes a thin wrapper that reserves and calls it, so its existing callers keep the same output. Rewriting EncodeRecord alone wouldn't help, because the temporary comes from the return value itself.

AppendToBatch also needs to change. When a batch is empty it should reserve kBatchSize times the layout length for cards, and for texts only when withTexts is set. Then it appends through the new function, passing the encoder only for the text layout. The comment has to keep the existing caveat that a card number wider than its field makes the record longer, so appended records can then overrun that reservation. A test should check that a batch built this way is byte-identical to concatenated EncodeRecord results, including the wide card-number case and both withTexts settings.